When an allocation that was never queued is given back to the request ring, only the space up to the start of its buffer is recovered. Any alignment gap placed in front of the buffer stays used. Giving back the newest unqueued allocation should restore the ring to exactly where it was before that allocation, so repeated give-backs don't slowly lose ring space.

Right now ReleaseNewestLocked rewinds ring_.usedOff to h->buf - base_, and only when h->end() equals base_ + ring_.usedOff. The allocation path places the request at pl.start and advances usedOff to pl.start + pl.total. Alignment padding probably sits between the old usedOff and the buffer, so the rewind stops short and leaks that gap each time. I'll record, for each allocation, the usedOff it found, and keep the records in a vector of header/position pairs in allocation order. Giving back the newest record restores its saved position exactly. Deriving the old position from the header instead would mean redoing the planning arithmetic, which is more fragile than remembering it.

An entry has to leave the list when its request is queued (PutLocked), and when a non-newest allocation is given back. A small reverse search that erases the matching entry handles both cases. The list must also be cleared in Reset and after the complete hand-over that zeroes the offsets. A test should allocate with an alignment gap, give the allocation back, and check that usedOff equals its value before the allocation. It should also check that interleaved queue and give-back calls still rewind correctly.